In the visit card dialog, "Save modify" with a new patient photo copies the picture and syncs the photo folder on the GUI thread, so the window freezes while the disk catches up. The save should run off the GUI thread. While it runs, "Save modify" should be disabled. Close and Escape should wait: the dialog reports the correction's outcome first and then closes. A picture chosen while an earlier one is still being saved must not be treated as saved; the next "Save modify" should save it. Existing photo behaviour must stay as it is.

Today the visit dialog tests click "Save modify" and check the prompts and the photo bytes on disk straight away. That only works because the photo copy and the folder sync finish inside the click handler on the GUI thread. On a slow disk or folder sync the whole dialog blocks. The same change also moves the patient-creation and deletion paths off the GUI thread, so the visit dialog's photo save should follow that pattern. Otherwise it would be the one remaining place that syncs folders on the GUI thread.

I'll hand the photo write to the program's disk thread and report the result back on the GUI thread. Every existing test that clicks "Save modify" then has to wait for that work before it checks anything. Rather than scatter waits, I'll add a small fixture helper, SaveModify, that clicks the button and asserts ProgramDiskWorkDone(). It is the same shape as the ClickOk helper in the patient info dialog tests. The expectations stay exactly as they are. A missing picture still gives "Failed to save the photo" and keeps the old photo. A second save with nothing new still says "You have not made any changes". A refused row update is still reported while the photo is saved anyway.

The new behaviour needs a way to catch the save halfway through. FolderSyncs with Others::Held holds folder syncs until the test lets them go. I'll add SaveModifyHeld, which clicks and waits until a sync is being held. If that sync happens on the GUI thread instead, the assertion message prints OnGuiThread() so the failure is easy to read. I'll also add ChoosePhoto, which queues the file-dialog answer and clicks the photo label, because both new tests need it.

The first new test pins down the in-flight state. While the sync is held, "Save modify" is disabled and a screenshot is saved for review. Clicking "Close" and pressing Escape both leave the dialog visible, and no second prompt has appeared yet. After LetGo, the dialog reports "     Modify success    " and only then closes. The photo bytes match the chosen picture. OnGuiThread() is empty, and OffGuiThread() contains PatientPhotoFolder(Id). That proves the sync happened off the GUI thread, not merely that it finished.

The subtle edge case is a second picture chosen while the first is still being saved. If the completion handler simply clears "pending photo" when the disk work finishes, it would throw away the newer choice. The next "Save modify" would then wrongly say nothing changed. The dialog has to remember which picture it sent to the disk thread and clear the pending choice only if it is still that same picture. The second test covers this: choose the first picture, hold the save, choose the second, let go. The first picture is on disk with a success message. A further SaveModify then writes the second picture and succeeds again.

In the dialog itself, a close request during a save has to be deferred: the button, Escape and the window's close event all need handling. The close then happens once the result has been shown. "Save modify" is re-enabled when the work returns. The failure paths, a failed copy or a failed row update, also need a look so that they re-enable the button and still allow a pending close.